The image resizer's fast path for exact halvings does not handle a halved height combined with a width that is widened or shrunk by a non-halving factor, or tall images that are processed in several chunks of output rows. I want such resizes to take the halving path for the height and still match the naive reference exactly, in every channel count, premultiplied where there is alpha, so the fast path never changes results.

Today the Halving test compares a list of size pairs against the naive reference, which rounds the horizontal sums to bytes before the vertical ones. The list covers halvings on one axis or both, plus near-halvings that must keep the general sums. All of its sizes are small, though, so none of them makes the resizer work through several chunks of output rows. None pairs a halved height with a width that is widened or cut by a wide window. I am extending the resizer so that a halved height runs both passes row by row, with the horizontal pass being any general width resample. That is where chunk boundaries and the rounding order matter.

I keep the naive reference as the oracle rather than comparing against the general sums, because the byte rounding between passes must stay the same. I add four cases. The first is 10x150 to 5x75, halving both axes over many output rows. The second is 7x146 to 23x73, widening while the height halves. The third is 300x40 to 20x20, a wide shrinking window. The fourth is 41x130 to 41x65, an unchanged width with a tall halving. All of them run through every channel count, and the comment above the test now notes the row-by-row behaviour.